Two things lose the player's work. Leaving the options screen applies the new settings, and if saving them fails the only sign is a line on stderr, so the player never learns it. And when a stage fails with an error box, a game being recorded is not written until later, so it can be lost if the program is killed. Both should be kept or made visible.

Today LeaveOptions takes no argument. It puts the edit in use, resets the options state, and only then calls SaveSettings, before it draws the title. When that fails it prints to stderr and nothing more. I want the save to happen first. If it fails, the screen stays up with the reason kept in a new SaveError field on OptionsState, and DrawOptions shows it. After that, Escape leaves without saving, with the settings still in use, and choosing the Back row tries again. So LeaveOptions takes a `save` flag, and the header comment has to say that it may stay on the screen. The reason can be a long path, so the drawing code should show its end and cut it only on a UTF-8 character boundary.

For the recording, FormClose already has the "write what was recorded so far" logic inline. I'll pull it out into KeepRecording and call it at the top of FailStage, before the modal box, so the recording survives however the box goes. It returns when nothing has started. A test should check that a failed save keeps the options screen up with the reason shown, and that a recording exists once FailStage's box is up.